The lumivane-batch CSV report tells a script only whether each page worked and how long it took. It does not give the HTTP status, the URL the page ended up at after redirects, the page title, or how long the capture itself took. The closing summary line also gives no count of rows that were skipped. Please add those four report columns after the existing ones, so scripts that read columns by position keep working, and add a Skipped count to the summary. Separately, the test checking that a test site stops cleanly can hang the whole test suite if it regresses.

At present these program tests carry their own readReport, which splits the CSV report into rows and unquotes quoted fields, and their own lastLine, which picks the summary off standard error. The input-handling tests have a second copy of lastLine. Both files are about to change their expectations together, so I want one shared helper that every program test includes. I'll move readReport, the Fields alias and lastLine into a shared tools header and delete the local copies. The helper that is specific to this file, joinLines, stays where it is.

The report is the main need. Today the header is number, id, url, status, file, millis, error. I'm adding http_status, final_url, title and capture_millis, and they go after error instead of being mixed in. Scripts already read the first seven columns by position, and appending keeps those positions the same. The header check in the good-and-bad-pages test therefore lists eleven fields. The row count stays at nine, and the per-row checks stay on the same indices, for example rows[2][3] for the status. That unchanged indexing is the point of putting the new columns last. A title can hold commas and quotes. The scheduler test covers that quoting, and readReport already handles doubled quotes, so nothing changes on the reading side.

The summary line gains a Skipped counter. It goes between Success and Errors, so the text becomes "Total: N  Done: N  Success: N  Skipped: N  Errors: N". None of the runs in this file skip any rows, so each expected line here just gains "Skipped: 0". The streaming test in the other file shows that a skipped row still counts as done: 100000 done, 100000 skipped, none succeeded. I'm not changing the program's exit codes or how it finishes in flight work on SIGTERM, and the 143 and 1 expectations stay as they are.

The TestSite stop test creates and destroys twenty sites in a loop. If a destructor hangs, gtest just waits and the whole suite stalls with no clear failure. I'll run the loop on a detached thread and hand the results back through a promise. The main test waits on the future for up to 60 seconds and fails the assertion if it isn't ready. The promise sits in a shared_ptr that the thread captures. If the wait times out and the test returns, the thread still owns the promise and can set it later without touching a dead stack frame. Detaching instead of joining is deliberate, because a join would bring back the very hang I'm guarding against.

Merely not hanging is a weak check. A destructor that returns while the server keeps listening would still pass. So the thread collects each site's URL, and afterwards the test connects to each one and expects httplib::Error::Connection. The base address is the URL cut at the first slash after position 7, which skips the "http://" prefix. One edge case: if something else binds a freed port before the check, that URL would answer, and the test would report a false "still answers" failure. With ephemeral ports on 127.0.0.1 this is probably rare, and it is worth knowing about if the test ever flakes.

Other things change along with this: the progress header gets a skipped counter and a new totalLine format, and the scheduler tests now build the report writer from sinks. In this file, the tests should pin down three things: the exact eleven-column header in its order, the exact summary text including Skipped, and both that each stopped site no longer accepts connections and that the stop finishes in bounded time.